The main window of the sensor tool is hard to use without a mouse. Tab moves through the controls in an order that ignores the layout, and it lands on controls that are hidden, disabled, or belong to the output that is not selected. There are no quick keys for reading from and writing to the sensor. Disabled controls give no hint of why they are disabled. The window opens at a fixed size that may not fit the screen, and it forgets where the user put it.

The tool should be fully usable from the keyboard, explain its controls, and reopen where it was left. The report dialog should also start in the folder used last.

The form class is a QMainWindow. Its handlers are declared in groups, and the runtime state sits in public members such as firmwareNote, programMode and presetPath. Focus follows Qt's default chain, so Tab stops on whatever the designer file orders, including the controls of the output that is not shown. Nothing explains a greyed-out button. Bericht1 is enabled only while connected, and the user has to infer the reason. The window comes up at whatever size setupUi gives, which can be larger than a small screen.

I'm adding three groups alongside the existing ones: keyboard, hints, and geometry. For the keyboard I want one explicit chain in reading order, with focusNextPrevChild overridden to skip entries that IsTabStop rejects. A rejected entry is one that is invisible, disabled, or belongs to the other output. Calling setTabOrder once would not be enough, because eligibility changes at runtime with the selected output and the connection state. Read and write shortcuts need to be fixed sequences that the hints can quote, so I'm making them static. The eventFilter already exists, and it dispatches to PressedByShortcut and ShowMenuBarHint first. When a hinted widget receives an EnabledChange, it reruns ExplainControls, so the "why disabled" text stays current. SessionChanged and SetRunTimeTexts also call ExplainControls, the second so the hints follow a language switch.

For geometry, the content goes into a scroll area so a small screen still reaches every control. PreferredSize adds the menu and status bar to what the controls ask for. PlaceOnScreen takes the stored "WindowGeometry" and "WindowMaximized" strings and uses them only if a current screen can show that rectangle. Otherwise it falls back to the preferred size on the current screen. I keep placedGeometry, placedMaximized and placementStored so that SaveWindowPlacement, called from FormClose, writes nothing when the window was never moved and the file held no place. That avoids cluttering a settings file beside the executable. firmwareUpdating probably gates the shortcuts while a flash runs, and reportFolder remembers where the last report was saved. The header needs QKeySequence, QList, QRect and std::string.

Edge cases I need to handle: malformed geometry text, a monitor that has since been unplugged, and a maximized window whose normal rectangle still has to be stored. Tab wrapping at the end of the chain must also skip ineligible entries, and it must not loop forever when none are eligible. Tests should cover these. They should check that TabChain order matches the layout, that NextInTabChain skips the hidden output, that an off-screen stored rectangle is rejected, and that an unmoved window leaves the settings file untouched.